"Save results as..." can write a report built from a Summary that no longer matches what is on screen. That happens after the burn-in, the burn-out or the model filter changes, or after a reload. The saved file must come from exactly the rows between the cuts under the current filter. When nothing can be written, the user must be told why.

Right now report_ready only checks that summary_generation equals data_generation and that the data generation is nonzero, plus whatever other condition it already holds. A Summary computed for different cuts or for another model filter still passes that check. So the report can describe rows the user did not ask for, and when it is refused there is no clear reason given. I want a predicate, summary_is_current, that also compares the stored summary_begin, summary_end and summary_filter with rows_in_range for the given cutin and cutout and with model_filter. With it, the save path can recompute the Summary instead of trusting a stale one.

I also want report_refusal, which returns a specific message. The checks go in order: the file is not an Fst trace file or nothing is loaded; the range between the cuts is empty; the Summary is not computed for this load; or, last, report_ready fails, which I word as no row having a valid model number. It returns empty when the report can be written. The save handler probably still needs wiring to use both.

Tests should pin down several things. Changing the burn-in, the burn-out or the filter, bumping the generation, or resetting the state each make the Summary not current. A reload yields the "has not been computed" message. The saved files should match a fresh core report.